The split and naming choices are read through separate "is this one selected" checks. Each caller chains them in its own order and falls through when none matches. That allows states the options can never really be in, such as no naming choice at all, and it hides a forgotten mode. I want the split mode and the naming mode each read as the one mode actually chosen. Every place that acts on them should cover all modes in one dispatch, so adding or missing a mode is caught rather than silently skipped.

In `CutterForBlock`, after the `maxPieceBytes` override, the code asks `MaxBytesSelected()`, `LinesSelected()`, `SeparatorSelected()` and `BlankLinesSelected()` in turn and returns `nullptr` if nothing matched. `CutMayDifferByCodepage` likewise asks `FirstCharsSelected()` and `SeparatorSelected()`. These are independent predicates over what is really one choice each (`SplitMode`, `NamingMode`). The order of the checks quietly decides any overlap, and the fallthrough invents a "none selected" case.

I'll switch on the split mode in `CutterForBlock`. Each case keeps its present result: max bytes with no size gives `nullptr`, a separator gives `PieceCutter::Separator` on the UTF-8 form of the text, blank lines gives `PieceCutter::BlankLines(lineEnd)`, and lines keeps its existing once-per-block read of N. The `maxPieceBytes` check still comes first. A `return nullptr` stays after the switch for values outside the enum. A switch lets the compiler warn on a missing case, which an if-chain can't. `CutMayDifferByCodepage` becomes plain comparisons against `NamingMode::FirstChars` and `SplitMode::Separator`. The non-ASCII separator test is unchanged.

The same reasoning reaches beyond this file. In `PieceNamer::Begin` the `Nameless` start disappears, and anything past the switch becomes `Unnamable`. `RunSink::NameFromSettings` drops its `Nameless` case. The field's raw text member is renamed from `typed` to `text` at its uses, including the tests' oracles. Other callers of the old predicates still need a look.

Tests should pin down that each split mode yields the same pieces as before. They should also check that `CutMayDifferByCodepage` is true for first-characters naming, for `maxPieceBytes > 0`, and for a separator with a unit at or above 0x80, and false otherwise.